When a query run is ended by a signal (Ctrl-C, a kill, or the terminal hanging up), the serial port it holds is not given back as a normal close would. Exclusive mode and the low-latency flag this program set stay on the line, so other users cannot open the port afterwards. A failed open can also leave exclusive mode behind. The port should be released the same way on every exit path: refused to others while we hold it, then open to them again. The status line should still be erased on any of these signals.

Today SetPortOpen reads the termios settings, takes a non-blocking flock, turns on TIOCEXCL, and only then checks ApplySettings and calls tcsetattr. If either of those fails, fail() runs after exclusive mode is already on the line. Close undoes things in the right order: DropLowLatency unless the line hung up, then TIOCNXCL, then close. The only signal handling is in StatusLine. It installs EraseAndEnd for SIGINT and SIGTERM, and only when the line is active and the signal is at its default. That handler erases the line and re-raises the signal. It does nothing about ports, and it does not cover SIGHUP.

The cause is that exclusive mode is a property of the tty, not of the descriptor. It stays after our close until every other opener has closed too. When a signal kills us, the kernel closes our fd but never clears TIOCEXCL or ASYNC_LOW_LATENCY. A non-root user then gets EBUSY on the port for as long as anyone else keeps it open. So the signal path has to do what Close does. I'll move that sequence into one helper, LetGo, which drops low latency if it was set, then TIOCNXCL, then close. Close and the handler will share it, and since it uses only ioctl and close it can run inside a handler.

A handler cannot walk SerialControl objects or take a lock. Instead I'll keep a small fixed table of lock-free atomics, each slot holding an fd and whether low latency was set. A static_assert checks that both atomics are always lock-free. Hold claims a free slot with compare_exchange. ReleaseHeldPorts exchanges each fd with -1, so no port is let go of twice, even if a second signal arrives. Eight slots is more than any program of the suite holds at once. A port that finds no free slot is simply closed normally, so running out is not an error.

The order of steps matters in a few places. In SetPortOpen, ApplySettings moves before the flock. The port goes into the table only after tcsetattr succeeds, and TIOCEXCL comes right after, once nothing else can fail. That way exclusive mode is only ever set on a port that is held here and will be released. The low-latency flag is stored in the slot as soon as RequestLowLatency returns. In Forget, the flag is cleared before the fd is set to -1: once the fd is -1, Hold can take the slot again, and the new owner must not inherit a stale flag. Close forgets the port only after LetGo, so a signal that arrives during the close still releases it. The handler passes the slot's flag without checking for a hang-up. That is harmless, because DropLowLatency returns early when TIOCGSERIAL fails.

Outside this file, the header declares ReleaseHeldPorts. StatusLine stops installing its own handler and instead exposes EraseShown, which only writes the erase sequence. A shared handler (EndSignals, elsewhere) should erase the line, release the ports and re-raise the signal for SIGINT, SIGTERM and SIGHUP. I still need to check how it treats signals that the program ignores or already handles.

The query test should cover SIGINT, SIGTERM and SIGHUP. For each one, while the run is waiting on a mute device, an open by another user must fail with EBUSY. After the signal, the exit status must be 128 plus the signal, the status line must end erased, and that same open must succeed. The device is made world-readable and writable for this. The test skips when it cannot run as another user.